The shared text helpers have no way to show a byte count or a transfer rate in readable form. Panels that report traffic need sizes like "1.5 KB" or "12.3 MB" (1024-based) and rates with "/s". Each module should not have to reinvent this, and the results should look the same everywhere.

Today the text module holds only quoting and whitespace helpers. Any UI that wants to display throughput would have to build its own formatting, and the results would drift between panels. I want one exported helper that turns a std::uint64_t byte count into a short string, plus a rate variant, both declared in the shared header with COMMON_EXPORT. The header then needs <cstdint>.

Values under 1024 print as whole bytes, such as "0 B". Larger values are divided by 1024 until they fall below 1024 or reach TB, so the largest values stay in TB rather than running past the end of the unit table. Below 10 I show two decimals, otherwise one, using snprintf into a small buffer. For the rate, I clamp negative input to zero and round with llround before reusing the byte formatter, then append "/s". Tests should cover 0, 1023, 1024 ("1.00 KB"), the switch from two decimals to one at 10, a TB-sized value, and a negative rate.